When a scanner run adds pages to the end of an existing TIFF that no page display has open, every page rewrites the whole file. Long documents make each scan slow, and a kill partway through risks the run. Appending a page should cost only that page and leave finished pages on disk.

Today ScanTarget::addPage has three branches. It routes through the DocumentModel when one exists. It writes a fresh document for the first page of a new file. Otherwise it opens the Document, collects every page as a PageSource and rewrites the file. That last branch is the problem: a scan appended to a long TIFF re-encodes all the earlier pages for every sheet fed. I want a fourth branch before the full rewrite. When the run lands at the end, the page is appended in place. The run lands at the end when the target is not existing_, or when placement_ is kScanAppend. I wrap that test in a private appendsAtEnd() so position() stays the single source for other placements.

In-place append only works when the file supports it, so canAppendInPlace on the resolved native path guards it, and the rewrite stays the fallback. I encode the page with encodeTiffPage from the scanned image and DPI, with no JPEG preference, and hand it to appendPageInPlace. The model path gets the same treatment through an optional writeInPlace for rewrite. The header comment has to say that only end placements append in place. Tests should pin down three things: earlier pages are byte-identical after a scan, the page count grows by one, and insert or replace placements still rewrite.